Passing a null target to a special attack's Attack or a spell's Cast behaves inconsistently. Special attacks each check for null and do nothing, but spells dereference it and crash. Every kind should treat a missing target as a clean no-op: no output and no random draws.

Today Attack and Cast are public virtuals that take an Entity pointer and an unused count. Each special attack kind, from Cleave1 through Fire_Blade, repeats the same null check and then binds a reference to the target. The spell kinds, such as Fireball, Inferno and Probe, skip the check and dereference straight away. So the rule lives in every override, and one whole family forgot it. Test kinds like Bolt and Slash also override Attack and Cast directly and dereference without checking.

I would rather make Attack and Cast non-virtual in the base classes. They check for null once and then forward to a private virtual, AttackOn or CastOn, that takes an Entity reference. Adding the check to each spell would repeat the duplication and could be forgotten again by the next new kind. Every override, including the test structs and the empty base defaults, has to be renamed to the new signature. Whether any other subclasses exist still needs a look. A test should pin down that a null target gives no output and leaves the random draw sequence unchanged for both families, and that a non-null target behaves as before.